The sources of the PDE writer, its attendance cache code and the fake task used in its tests are formatted inconsistently. Pointer and reference marks sit against the name in some places and against the type in others. Brace placement for enums and nested structs varies. Trailing comments drift out of alignment, and some lines run past the width the rest of the project keeps. The whole group should follow one house style: marks bound to the type, opening braces of type definitions on their own line, aligned trailing comments, and long lines wrapped. Behaviour must not change at all. The point is to keep later diffs in these files small and easy to review.

The writer's header declares everything with the mark bound to the name. Examples are `DataAccessField *field`, `XTextFile *file`, `QString &result`, and the const reference accessors such as `const XString &GetDateFormat()`. The matching source files do the same in their helpers, statics and lambdas. The attendance file also opens `enum Slot {` and the nested `struct Entry {` on the same line, while `struct AttRow` elsewhere puts its brace on the next line. So even inside one file the style is mixed. Nothing here is a bug. It is a readability and churn problem: every time someone runs a formatter over one of these files, unrelated lines get rewritten.

I want a mechanical reformat, not a hand edit. Doing it by hand would invite mistakes and drift again later. Running the project's formatter over the whole group at once means the result matches what the tool produces the next time anyone touches these files. That is why I also accept the edits I would not have picked myself. One is the realigned trailing comments on `m_customFields`, `m_dailyAttHeaders` and `m_attStartDate`. Another is the split of the `CREATE TABLE` string literal into one more adjacent piece. A third is the re-wrapping of the `connect` lambdas in the fake task. Fighting the tool on those would only recreate the churn I am trying to remove.

The risky spots are the ones where reformatting touches something other than whitespace. The `CREATE TABLE` text is split across adjacent string literals. I need the concatenation to still produce exactly the same SQL, including the single space between `excused TEXT,` and `absent TEXT,`. The breaks must fall after the space-terminated pieces, not inside a token. The `index.Format` call only moves its arguments onto the next line, so the format string and the order of `table.CStr()`, `table.CStr()` and `keyColumn` stay as they are. In the header, `WriteAttendanceTable` wraps its last parameter but keeps the same signature. The `[[noreturn]]` on `FailFile` and the `override` on `BeginExecute` stay put.

Long comment lines such as the one on `m_attStartDate` may end up past the width once the comment is aligned. I leave them as the tool leaves them rather than rewording the comments. The text of comments should not change in a formatting pass. `GetCurrentField` still fits on one line and stays inline.

Other files in the project probably share the old style too. Whether they should be included in this pass still needs a look. I keep this pass to the writer, its cache code and its test double so the review stays focused. The formatter configuration itself has to be committed with it so the style is reproducible. I do not touch any logic, signatures, default arguments or member initialisers beyond moving whitespace.

For verification, the build must produce the same interfaces. The existing writer tests must pass unchanged: the fake task's log and progress capture, the attendance windows it records, and the cache table creation. A useful additional check is that running the formatter again over these files yields no further changes. That pins the style down and catches any spot I formatted by hand.